ImageSurface::paintLine carries its own copy of the Liang-Barsky segment clipping against the image bounds. Clipping a segment to a rectangle is general geometry, and an inline copy here can drift from any other place that does the same job. The line should be clipped through one shared routine, and the drawing result must stay exactly as it is today.

Today paintLine clips the segment against [0, width−1e-6] × [0, height−1e-6]. It builds the p/q arrays, narrows t0 and t1 over the four edges, and returns early when the segment is parallel to an edge and outside it, or when t0 passes t1. The resulting t0 and t1 then drive the pattern phase and the pixel walk. Nothing is wrong with the output. The problem is that the clipping math is embedded in the paint routine. I plan to move it into a ClipSegment helper that takes the origin, the delta, the rectangle and t0/t1 by reference, and returns false when nothing is visible. I am keeping the parametric form rather than returning clipped endpoints, because the dash pattern needs to know where the visible part starts.

The helper has to reproduce the current behaviour exactly. That means the same 1e-6 shrink on the far edges, the same handling when p is zero, and the same strict t0 > t1 rejection. Touching or degenerate segments must come out as they do now. The later clamp of rounded pixels stays in place. I still need to declare ClipSegment in a shared header and probably look for other inline copies to replace. Tests should pin down the t0/t1 values for segments that are fully inside, crossing a corner, parallel and outside, and entirely outside, plus the dash phase of a line that starts off-image.